The Python test hook for the uniform disk's centroid shift can only reach the closed form (in doubles or in double-double) and the far-field series. The new factored form, and its estimate of rounding loss, need to be callable from Python too. That way the tests can check value()'s switching between forms against each form on its own.

Today py_centroid_form parses l, rho and an integer form. It maps 0 to closed_form, 1 to closed_form_extended, and anything else to far_field. UniformDiskCentroid now also declares factored_form and factored_loss. value() picks between the factored form and the closed form using the two estimates, with double-double kept as the last resort. The Python tests have to reach both new functions to probe where the factored difference cancels, which is near the centre of a small disk. I'll keep a single entry point and extend the chain of conditionals instead of adding new bindings: 2 stays far_field, 3 becomes factored_form, and any other value returns factored_loss. That keeps the 0–2 behaviour unchanged for callers that already use it, and I'll update the comment to match.

One edge case: out-of-range form values used to fall through to far_field. After this they fall through to the loss estimate, so any callers that relied on that fallback probably need a look. Tests should check a few things. Form 3 should match the closed form where the loss is modest. The loss should grow large as c + m shrinks. The shift should vanish at the limb, l = 1, for the factored form.